Tilesets can only be added and relocated as PCX files. The file dialogs for adding a tileset and for locating a missing one filter on *.pcx alone, so PNG pictures are hidden unless the user switches to "All Files". There is also no way to add several tilesets by dropping picture files onto the editor. Users want to pick PNG tilesets as easily as PCX ones and to drop many files at once. Dropped files the editor refuses should be named with their reasons, and this should not stop the acceptable ones from being added.

Right now both cmdAddTileset_Click and mnuLocateTileset_Click hand the open-file dialog a single PcxFilter that offers "PCX Files" and "All Files". I'll replace it with one filter. Its first entry, "Tileset Pictures", matches both *.pcx and *.png, so it is the default. The PCX and All Files entries stay after it. Both dialogs use it, so adding and locating agree. The dialog titles still say "PCX File". I'm leaving them as they are for now, though they may be worth revisiting.

For dropping I need a frmMain member that takes a list of paths and is called from the drop handling. It probably goes in the header next to the other handlers, and the drop event wiring still needs a look. The obvious approach is to call the single-add path once per file. That would give one undo step per file and possibly one error box per file. Instead I'll work on a copy of state_.Tilesets and check each path with CheckNewTileset against that growing copy. That way a second drop of the same file in one batch is caught as a duplicate. Refused files are gathered as "name: reason" lines using ShownFileName and the status message. The state changes only if the copy grew. Then there is one UndoStep labelled "Add Tileset", SelectedTile is reset to 0, and Refresh runs with selection marked, which matches what the dialog path does.

After that, any refusals go into a single ShowError that begins "Not added:". A test should pin down several things. Mixed drops add the good files and report the bad ones. A batch with nothing accepted leaves the history and state untouched. One undo removes the whole batch. The duplicates inside a single drop are refused.